Disc maintenance operations (rename and delete) take the disc list from whoever calls them. The CLI and the panel each read QM.tex themselves and hand the list over. That list can be stale. It may also be left over from a rewrite another program interrupted, and nothing stops two programs from changing the library at once. I want rename and delete to read the current list themselves, while no other program can change the library. They should finish any half-done earlier change first. Over-long new names and an unusable listed name should be refused with a reason.

Right now `DiscMaintenance::rename(list, from, to)` trusts the list it is given. Callers such as the rename and delete CLI commands call `readDiscList` and pass the result in. The check, the settings move and the list rewrite therefore work from a snapshot taken outside any coordination. If another process rewrites QM.tex in between, the operation builds on the wrong list. The validation in `whyRenameIsRefused` only checks the new name with `whyNameIsRefused(to)`. It does not consider the data folder, so a name that is too long for the folder with ".rtf" appended, such as 300 characters, probably gets through.

I'll drop the list parameter. Each operation will run inside a locked wrapper that acquires a `LibraryLock` on the data folder and refuses with the lock's reason if that fails. Inside the lock it runs `recoverDiscList`, finishes any pending change, and only then reads the list. Errors from the earlier cleanup are put in front of the operation's own errors, so the caller reports both. I'm choosing this over having callers lock and read, because every caller would have to repeat it and could get it wrong. The name check will move to a folder-aware check on the target name with the ".rtf" suffix. I'll also refuse when the listed source name itself is unusable. Callers change to `rename(from, to)` and `remove(names)`, and `reportStepErrors` receives the whole result.

The tests should call the new signatures. The refused-rename loop gets a 300-character name that must be refused with a non-empty reason and leave the list bytes unchanged. The stray-catalogue and unknown-disc refusals stay. The kill-between-steps test in the disc list tests no longer fits, because recovery now happens under the lock, so it goes.